Code that works on files open through OpenFiles has two needs that the current interface meets only slowly. A caller that wants to change a few bytes it has already written can only write them again. A reader that scans a large file, such as a picture, has to go through read or readbyte a piece at a time, with a copy at each step. I want a way to change already-written bytes in place so that the change reaches the file on close, and a way to look at the bytes ahead and move past them in bulk. Both must behave exactly like the existing read, write and seek semantics.

Today OpenFiles offers read with a count and an optional position, readbyte, seek, eof and positioned writes. Each read hands back a fresh string, which is wasteful for a scanner that walks a 200000-byte file. Each change to a written byte costs a whole write call. I plan two additions. The first is rewritable(unit, position, count), which returns a std::span<char> over bytes the file already holds in its write buffer. The second is peek(unit), which returns a view of the bytes ahead, paired with skip(unit, n) to move past them. Handing out views into storage the class already manages avoids the copies and keeps buffering inside OpenFiles.

The edge cases need care. A span is only honest for bytes that have actually been written through this handle. Bytes that sit on disk but have not been written yet are not in the buffer, so asking for them must give an empty span rather than stale data. The same goes for any range that runs past the written bytes or starts before the first byte. Positions are 1-based, matching write and seek, so writing "abcdef" at 1 and then asking for 2..4 must yield "bcd". Changing the middle byte through the span must show up in the file after closeall, while the untouched tail "6789" stays as it was. For peek, an empty view, or no value at all, marks the end of the file. A full loop of peeks and skips must cover every byte exactly once, leave eof set, and give offsets consistent with what read would return.

The tests pin all of this down. One test writes at position 1, checks each empty case, edits one byte through the span and compares the file on disk after closeall. The other plants a 'y' at offset 70000 in a 200000-byte file, which is large enough to need several peeks. It checks the total size, where the 'y' is found, eof after the loop, and that seeking to 70001 and peeking starts with "yx".